The on-screen views now limit how much a page and the files it pulls in may cost to read and lay out, but the documents that render pages for printing and preview still load their resources without any limit. Printing and preview should apply the same bounds to resources as the screen does, so a heavy template cannot stall them.

Today NewDocument builds a QTextDocument with the default font, the stylesheet and undo turned off, and nothing else. Whatever images or other resources the HTML refers to are loaded by the document's default behaviour, with no limit. Freeze clones Doc() into a fresh document for the frozen copy and only sets the layout's paint device. Elsewhere, page files now go through ReadPageFile, and browsers through BoundedPageHtml and TBoundedBrowser, so the renderer is the path left uncovered. I plan to call the resource-bounding helper from platform/qt/pagefiles.h on each document the renderer owns.

One call in NewDocument is probably not enough. A clone likely carries the content but not whatever resource handling was set up on the source, so Freeze also has to bound the cloned document before handing it to the copy. The alternative of bounding only at print time would leave the frozen renderer unbounded when it lays out or paints. A test should check that both a new renderer and its frozen copy enforce the limit on an oversized or unreadable resource in the same way. I still need to check that resources already loaded before cloning do not skip the check.